Dragging a skinned form by its caption under Wine with a window manager sometimes ends short of where the mouse is released. The form stops partway through the drag. A held caption drag should follow the pointer all the way to the release.

Today StartBlendOnMoving always creates a snapshot form with CreateSnapshotForm when the form is not yet AlphaBlend, whatever runLoop says. The snapshot covers the form while it becomes layered. Under a window manager, showing that snapshot and then ending it makes Wine activate the snapshot and then the form again. A move of the form that follows right away can be undone, so the drag stops short of the release. The fix I'm choosing is to create the snapshot only when runLoop is true. For a held caption drag, runLoop is probably false, and skipping the snapshot there removes the activation churn. The border path and the region shaping stay as they are. The region code already checks that snapshot is non-null, so a missing snapshot is handled. I'd rather not try to suppress the activation itself, since that depends on how Wine and the window manager behave.

The cost is that a held drag may briefly show the form un-snapshotted while it turns layered. I accept that over a drag that ends in the wrong place. The existing title-drag test checks the offsets of 60 and 40 per direction. To make any remaining failure diagnosable, the test should also record activation, capture, move and mouse messages during the drag.